Several test files each carry their own copy of the same frame-encoding helper, and some carry a copy of the same JSON-parsing helper. The copies have started to drift. I want each helper defined once and shared across the tests, so a fix or change only has to be made in one place.

Right now the Frame helper in this test file builds a buffer of frame::kMaxFrame bytes and calls frame::Encode with ver, adr, cid1, cid2 and the info bytes, then shrinks the buffer to the returned length. The decoder test does the same thing. So does the bad-input test, which hard-codes version 0x20. The copies also disagree on parameter order: this file takes adr then ver, and the decoder helper takes ver then adr. Parse has the same problem across the bad-input, config and settings tests. One version logs the parse errors on failure and another logs the input text.

I'll put one EncodeFrame(cid1, cid2, info, adr, ver) and one ParseJson(text) in a shared test_support header. I'll keep the local wrappers so no call site has to change. Each wrapper passes its arguments through in the right order for that file, which matters most in the decoder file where ver and adr are swapped. The shared EncodeFrame probably needs defaults of adr 0x01 and ver 0x20, because the bad-input wrapper leaves ver out and needs 0x20. ParseJson should still raise a gtest expectation when parsing fails. The existing tests should pass unchanged, and that is enough to show the encoded frames are still the same bytes.